The first-run setup page only offers setting up a local database from the shipped backup. Someone who keeps the database on a database server has no way to reach that setup from here. The page needs a menu entry, "Use a database server...", that leads to it.

Today the first-run page overrides once_created and callback_message. It proposes a folder, restores the backup and writes the settings file. It has no key handling of its own, so F7 does nothing special here. I want F7 with no shift held to open the page menu through fowner->run_menu. I only do this when the page is neither locked (flocked) nor already restored (frestored), so the menu cannot break into a run that is under way or finished. Every other key still goes to Thandlermodule_maintenance_run::handle_keydown.

The menu's choice comes back as an ontop_closed message tagged with Thandlermodule_menu::tag_ontop_menu. A result of 0 means the server entry was picked. On that result I enter the server page over this page rather than replacing it, so that its Cancel returns here. I check flocked and frestored again at that point, because the state can change while the menu is open. The menu's entries and the server page itself live elsewhere and still need a look. A test should show that F7 opens the menu only when the page is idle, that key-up and shifted F7 are ignored, and that Cancel on the server page comes back to this page.